The two assignment handlers in the expression engine, one for uppercase letters like "(X=expr)" and one for lowercase like "(x=expr)", each carry their own copy of the same steps. Both check that the assignment sits right after an opening parenthesis and step over the '='. Both then store the value and defining text, log it and hand the value back. Because the copies are separate, a fix to one can easily miss the other. I want that shared behaviour written once so the two forms stay in step. What users see must not change.

Right now AssignUpper and AssignLower both start the same way. They take the letter position as s.Pos - 1 and check that the character before it is '('. If it is not, they raise errMissingOpen and return false. Otherwise they call Advance() to pass the '=' and record s.Pos as the start of the expression. After that they differ. The uppercase form reads the expression in place with Expression(v) and raises errInterval when the result is out of range. The lowercase form cuts the text out with CutArgument, evaluates it with EvaluateCutText, and restores s.Pos and s.CurChar from the cut end. Then both write VarValues[k] and VarExprs[k], call LogValue(LetterName(k), v) and set Value. The only difference in that last step is where the stored text comes from. Uppercase takes a substr of s.ExprStr from start - 1 with length s.Pos - start, and lowercase uses the cut text.

I'll pull out the two shared pieces and leave the different middles as they are. The opening check becomes a helper that returns the start position, or 0 after it has raised the error. Using 0 as the failure value depends on a valid start never being 0. After Advance() the start is past both '(' and the letter, so it is well above 0 whenever the check passes. The callers just return false on 0, so error handling does not change.

The storing step becomes a second helper that takes k, v, the text and the output Value. The text is passed by value, so the lowercase path can move its cut string in and the uppercase path can pass its substr temporary. That needs <utility> for std::move. I'm keeping the rule that a failing expression leaves the letter untouched. Both callers still compute v apart and only call the store helper after every check has passed. So errInterval and EvaluateCutText failures still return before anything is written.

I won't merge the two handlers into one. The in-place read and the cut-and-evaluate paths really do move the cursor differently. Tests should cover both letter cases. A valid assignment should store its value and text and log them. A missing '(' should raise errMissingOpen. A failing expression should keep the letter's previous value and text.